The CB7 tooltip call in Tprojeform::SetUpLook is wrapped after "tr(" even though its text is one unbroken literal. The neighbouring CB5 and CB6 tooltips sit on one line. It should be formatted the same way, with no change to the text users or translators see.

Today SetUpLook sets CB7's tooltip with tr( on one line and the literal "Linien nicht über den Gültigkeitsbereich der Projektion hinaus zeichnen" on the next. The literal itself is already one piece, so the break is only layout. CB5 and CB6 keep tr and their single literal on one line. CB8 is different because its text is built from several adjacent literals, so its wrapping is real and I leave it alone. I will put the CB7 call on one line. I will not reflow the whole block or split the literal.

The string must stay byte-for-byte identical, umlaut included. If it changed, the tr() source key would no longer match existing translations, and the translation checker would report the message, quoting its context and the first 60 characters of the source. The runtime behaviour stays the same. The main check is that the existing translation for this tooltip still matches and the checker reports nothing new for it.